When the driven pendulum window is active, the "Mesures" dock shows nothing for its run, and the File menu's export ignores that run. The driven window's run should be measured in the same dock (regime, amplitude, lag). File commands should also track it as it advances, as they already do for the damped window.

In OpenSimulation today, a damped window gets the edit menu, the graphs menu and the measurements dock following it. A frmPenduleForce window only gets graphsMenu_->Follow. The dock therefore keeps showing the damped panel, or none at all. The file menu also never learns that the driven run has moved, so whatever enabling it derives from the run probably stays stale. I want the driven branch to call measurementsDock_->FollowDriven(driven), which swaps in the driven panel. I also want to connect driven's RunMoved to FileMenu::UpdateEnabled, since the menu can now reach the driven run through its SetDrivenRun callback. I keep graphsMenu_->Follow as it is. The branch needs braces now.

Opening the damped window afterwards should go back through Follow and show the damped panel again. A test should open the driven simulation and check that the driven panel is visible and the damped one is hidden. It should advance the counter and check the regime, amplitude and lag labels, then switch back to the damped window. Whether UpdateEnabled really tracks RunMoved still needs a look.